The command-line renderer only reads and writes PNG and OpenEXR, and only through our own libpng and OpenEXR code. Plates also arrive as JPEG, TIFF and DPX. The file type has to be given separately from a file's name. Error messages differ from file type to file type. An output folder that does not exist makes the run fail. The side-by-side strip gives no way to tell which frame is which. I want plates read in all five formats and the type taken from the name. Missing output folders should be made. `--contact-sheet 3x1` should lay out a grid in which every frame carries its number. Every failure should be one clear message.

The program tests write their inputs with `writeImage(path, image, fileType)`, pass in an `ImageFileType` and include `image_io.h`. The strip test renders with `--strip` and compares the whole output against `sideBySide(expected)`. The bad-input cases expect messages that come from two separate readers, such as "cannot open ... No such file", "not a PNG or OpenEXR file" and "... as OpenEXR". The reading and writing are moving to a reader and writer built on a general image library, with the format taken from the file's name. So these tests need to follow the new headers and the two-argument `writeImage`, and they need to expect the new messages.

`writePngClaiming` is the awkward one. It drives libpng directly, using a 1024-byte compression buffer to get many small IDAT chunks. If libpng is no longer a direct dependency of the tests, I would rather not keep it only for this. Building the file by hand with zlib is simple: the signature, an IHDR chunk, then one IDAT chunk holding one compressed row (filter byte 0 followed by noise), each chunk with its crc32. I would have to link against zlib directly, but it is a much smaller dependency than libpng. The noise barely compresses, so that chunk is about the size of the row. The expected message, "cannot hold the 30000 x 30000 pixels its header declares", stays exactly as it is. The test still only cares that the declared size is refused before any memory is spent on it.

The strip becomes a contact sheet given as `--contact-sheet 3x1`, and each cell gets a frame number. A whole-image comparison cannot work any more, so I compare cell by cell. Every pixel has to match its in-process frame, except in the bottom-left box where `y >= H - 16` and `x <= 24`. Differences inside that box set `labelled`, and the test expects that to be true. This pins down two things at once: the label exists, and it stays inside its box. Small frames should keep their size, so the sheet is `3 * W` by `H`. The new path may not keep the colour of a fully transparent pixel, so where the expected alpha is 0 I compare alpha only.

The bad-input messages for images now follow one pattern, "cannot read '<path>': reason". A folder is reported as "it is a folder" and non-image text as "Not a PNG file". The truncated PNG reports its IDAT chunk running past the end. The bad-checksum PNG names the oFFs chunk. That probably means the new writer emits an oFFs chunk, and the crc corruption lands on it. I still need to check which byte the test flips. The unknown OpenEXR version is reported as "version 9".

Because output folders are now created, "output folder missing" no longer fails. The failure I can still test is a folder under a regular file, `@/text.png/out.png`, which gives "cannot make the folder". The 30000 x 30000 OpenEXR claim is now refused up front against the 4 GiB budget. That leaves the case of missing chunks untested, so I add a 16000 x 16000 claim that fits within the budget as a float frame. That case has to end in a "cannot read" message instead of hanging or using unbounded memory.

The other test files change alongside this. The fuzzer moves to the in-memory reader for all five formats and checks that the depth follows the file's channels. The fixture gains stdin and environment settings for runs, plus `pixelText`. The main program drops its own text-file reader. I need to make sure the path-file messages ("cannot open '@/nope.txt'") still come out the same after that move.